The error handler object in the core pulls in the dialogs, the SMTP mailer, the TCP connection and the clipboard directly. It finds the error dialog through a global lookup and keeps its own mailer that borrows the dialog's connection. Because of this the core cannot be built or unit-tested without widgets and real delivery. The handler should reach the error dialog, the e-mail settings dialog and mail delivery only through something it is given when it is created. Tests can then supply a fake, and the component keeps its current behaviour.

Today ClsErrHandler is default-constructed. showErrorDialog gets its dialog from ErrorDialogPort::current(). The class also holds a delivery::SmtpMailer in mailer_ and a replySubscription_ that it disconnects in its destructor. transmitMail and mailer() live on the handler and reach into frmError, frmEml, the clipboard and the Winsock connection. That is why the source file includes dialogs, delivery, tcpconnection and QClipboard. The core cannot be compiled or exercised apart from them.

I'll define an abstract interface in the core with three calls: the error dialog, showing the e-mail settings, and transmitting a MailRequest (address, subject, toName, body). The handler takes a unique_ptr to it in an explicit constructor and owns it, one per object. createClsErrHandler gets the same parameter. The mailer, the reply subscription and all the widget code move into a component-side implementation, which disconnects the subscription in its own destructor. That lets the handler's destructor become defaulted. The factory path creates that implementation and returns outOfMemory if allocating it fails.

Injecting the ports is better than swapping a global current dialog: each handler owns its collaborators, and mail delivery gets a seam as well. Edge cases: errorDialog() may raise 429 when there are no widgets, and a raising transmitMail must make the handler end silently. Tests need a fake ports class that counts showModal calls, stores the posting address and records mail requests, with a way to make them fail. The tests should check that the dialog appears only when UseInterface is set and that mail failures don't escape.